The default-book test loads every ECO entry through the process-wide opening book singleton and replays the games into the global game, so it has to clear shared state before and after. The test should exercise a book it owns, replaying into a game it owns, so it stays isolated from other tests.

Today expectEveryGameLoads grabs OpeningBook::instance(), calls clearBook, loads the path, compares entryCount against the counted move words, and clears again. Loading still relies on hidden globals: readGame replays each book game into the shared game. So a test that only wants to count entries touches state other tests also use, and forgetting a clear would leak entries between tests. In the rest of the codebase, loadBook is gaining a ReplayTarget argument and readGame now takes the game explicitly, so the singleton is no longer the only way in.

I'll construct a local OpeningBook and a local Game, then pass the game to loadBook. That makes both clearBook calls unnecessary, since the book dies with the test. It also needs the driver/game.h include. Game being usable as a ReplayTarget is probably true, but it still needs a check. The assertions stay as they are. loadBook must return expectedGames, and entryCount must equal the count of words containing a letter. This pins down that loading works on a book and game created just for the test.